treebench-explain can only explain the workbench's learn. Users want it to explain textbook C4.5 too, through --method textbook with --unpruned, --confidence and --min-leaf, and those values should be accepted and rejected exactly as the bench tool does.

Today the bench tool's parse reads --confidence inline. It calls std::stod, insists the whole text is consumed, and checks validConfidence, failing with "bad confidence '…': give a number above 0 and at most 0.5". It reads --min-leaf through wholeNumber with bounds 1 to 1000000, or reports badNumber("minimum", …). The explain tool would need the same rules. Copying these blocks would let the two tools drift apart in bounds and wording. So I move both readers next to TextbookOptions and validConfidence in the shared header. Each one fills the options and returns an optional error text, and the bench's cases simply return whatever it gives.

I still need to check that ParsedArguments treats an empty answer as "no error" and that parsing carries on. The explain tool then needs its help text, its option parsing and a textbook explanation path. The pruner's event also now carries the majority class for that explanation.

Tests should pin the edges in both tools: 0 is rejected, 0.5 is accepted, "0.25x" and an empty value are rejected. For --min-leaf, 0 and 1000001 are rejected and 1000000 is accepted. The error messages should stay the same as they are now.